Fax pages stored in PDFs are not kept as they are. Their scans have two resolutions, for example 204 dpi across and 98 dpi down, so they fail the one-resolution test and get rendered at whatever resolution was asked for. That resamples the image and loses the original pixels. When such a scan covers the whole page upright or by quarter turns, its pixels should become the page image's pixels unchanged. The TIFF written for that page should then state the horizontal and vertical resolutions separately.

Right now FindPageScan gives up on any scan whose two directions differ by more than a hundredth, and the page scan record holds a single Dpi, which the TIFF writers receive as one number. To accept a fax, the record has to carry a resolution for each direction as well. I'll add DpiX and DpiY next to Dpi. For square scans both equal Dpi, and Dpi keeps its meaning as the rounded average. For a non-square scan on the page's grid, DpiX and DpiY come from zoomX and zoomY times 72, and Dpi becomes the larger of the two. Dpi still feeds FittingResolution and the placed-grid path, so a single bounding value there is probably right, but the callers need checking. The header comment has to say that a scan on the grid may have its own resolution per side.

I won't extend placement off the grid to non-square scans. The placed grid assumes one resolution, so a fax drawn turned or sheared is not placeable. A fax that is off the grid or neither straight nor by quarter turns has to come back as an empty TPageScan, so that it renders like any other page rather than at a made-up average. The TIFF writing functions then take a two-valued resolution that converts implicitly from one value, and RenderPage passes DpiX and DpiY through only on the on-grid path. Tests should cover a 204×98 upright full-page scan that keeps its pixels and writes both resolutions, a quarter-turned one, and a sheared fax that falls back to normal rendering.